Scanning a fetched chain for a wallet's notes is slow. Every transaction's bundle is decoded once by the replay's transaction check and then again by the scan. The scan should reuse what the replay already decoded, but give exactly the same notes, history and errors as before.

Today fetch_chain replays the downloaded blocks with replay_chain, and FetchedChain holds only the blocks and the resulting ChainState. The transaction check inside the replay decodes each bundle into orchard actions and then discards them. scan_chain later calls scan_bundle on every transaction, which decodes it again. I want FetchedChain to carry one vector of actions per transaction, in chain order, filled by a callback on the replay that receives the transaction index and the decoded bundle. Each index is written only once, so the replay can fill it from several threads without a lock. I also expose replay_fetched so that both tests and fetch_chain use the same path.

Some chains are assembled by hand, for example in the witness-mismatch tests, and those have no decoded actions. In that case the scan falls back to scan_bundle. It picks the decoded path only when the count of decoded actions equals the number of transactions. Those aggregate initializers now need a third, empty member. A test should check two things. First, that the decoded actions equal decode_bundle's actions for each transaction. Second, that unspent notes and history match for both wallets with and without the decoded actions.